Checklist rows are sized from the name measured in plain text, but a checked item's name is drawn in italic, and the editable field lays lines out a little further apart. Long names can therefore wrap onto more lines than the row allows and get clipped or overlap. Rows should fit their names as actually shown, including when editing starts on a checked item.

Right now the static heightForName measures the name in the regular system font with WordWrap, then adds twice nameVerticalInset and takes at least minimumHeight. The field does not render it that way. A checked name is shown in italic, and italic text can wrap differently. Qt Quick's text field also lays its document out with design metrics and the font's leading between lines, so even plain text can come out taller than a QTextLayout sum predicts. The row height needs to know the view's own state, so I am turning the function into a const member, heightForRowWidth. It builds the font with italic set from isNameItalic, meaning checked and not being edited, and asks the measurer for a new EditableWordWrap mode. The font measurer handles that mode through a QTextDocument with design metrics and zero margin. The fixed-size test measurer treats the new mode like WordWrap.

layout() runs this for every row. To keep that cheap, I cache the last name, italic flag, row width and height in a mutable struct, and any change to one of the three inputs misses the cache. Call sites in the controller move to the member. There is one new case: beginning to edit a checked name drops the italic, which may change the wrap. So checkItemNameEditingBegan re-measures and runs layout when the height changes. Tests should pin the italic versus upright height for a checked item and the relayout when editing begins.